The core benchmark no longer builds: the deck commands now need the character rules that Find Next uses to match text, and the benchmark still constructs them from only the deck and the UI. It should build again and keep reporting find_walk_100k comparably.

The benchmark's main builds DeckCommands from deck and ui, then times startFind followed by FindNext for "zebra crossing" and prints find_walk_100k. The constructor now takes a third argument, a const reference to the character set, which DeckCommands keeps as the m_characterSet reference. So the set has to outlive the commands object. I declare it as a local const in main just before the commands, default-constructed as the tests do. The default set folds only ASCII letters, and the search text is plain ASCII, so the walk should measure the same kind of work as before. It is probably not worth a shared global or a second overload without the argument, because that would hide which rules a search uses.

DeckCommands is now also a private DeckObserver, so constructing it probably subscribes it to the deck. The earlier measurements, such as bring_to_front_100k, run before the commands exist and should not pay for that. Whether later timings change needs a look. There is no new behaviour to test here. It only has to compile, run, and print the same figure names.